The game screen tests carry some clutter. The test that checks keyboard moves against mouse clicks reaches into the global sound system and flattens the played sound ids into one long string with the board layout. When it fails, the message mixes the two and is hard to read, and the test depends on sound-system details it has no need for. There is also a separate "new game" test that mostly repeats setup the turbo test already does, and an include that nothing uses. I want the tests leaner and their failures easier to read, with the same behaviour still covered.

Today `KeyboardMovesDoWhatClicksOnTheSameCellDo` defines a local `sounds` lambda. It walks `OSoundSystem::Instance().PlayedIds()` and builds a space-separated string, then appends that string to `Layout(g.GetBoard())`. Before each half of a case it calls `OSoundSystem::Instance().ClearPlayedIds()`. The mouse result and the keyboard result are therefore two long strings. When they differ, gtest shows one blob, and it is not obvious whether the layout or the sounds diverged. The test also ties itself to how the sound singleton records ids. That belongs to the test harness, not to this screen.

The harness header `PuzzleWorld.h` is already included, so I want the sound record reached through `PuzzleWorld`: a `ClearSounds()` to reset it and a `Sounds()` to read it. Those helpers need to exist or be added there if they do not yet. I'd keep the layout and the sounds as separate values and compare a `std::pair` of them, which is why `<utility>` comes in. gtest prints both members of a pair, so a mismatch shows which side differs. I also avoid a second string-building helper in this file. I considered keeping the lambda and inserting a separator, but it is still hand formatting the harness can own once. `Sounds()` must return something equality-comparable and printable for the pair comparison to produce a readable failure. I still need to check that in the harness.

The clear must happen in the same spots as before: after `RestartLevel()` and before the click, and again after the second `RestartLevel()` and before the first key. Otherwise sounds from the restart or the earlier half leak into the comparison. The first key press only shows the cursor. It is part of the keyboard half in both the old and the new form, so I leave its handling alone.

`ANewGameStartsPlayingWithScoreZeroAndOnlyTheMenuButtonAndTurboShown` and `TurboTriplesTheFuelBurnAndTheSlides` both call `StartGame()`. I'd fold the first into the second. The merged test starts from `score = 1234`, `GameState = StateGameOver` and `GameEndMark = StateGameOver`, so it still covers a new game after a finished one. After `StartGame()` it checks `GameEndMark == EndMarkRunning`, score 0, the next-level button at `Game::kParkedY`, the menu button not hidden, a non-null game camera, and that `g.camera` is still `app.GetCamera()`. It then goes on with the turbo burn check. Rather than asserting `GameState == StatePlaying` directly, I lean on the fuel burn: a positive `normalBurn` after `Update(20)` only happens while playing, and the assertion message says so. The direct checks on level number, `turboCheck->checked` and the hint and level-complete panels drop out of this test. I should check whether other tests still cover those before I lose them.

The `game/HVExplosion.h` include looks unused in this file. I'd drop it and make sure the file still builds without it.

What the tests should pin down stays the same. For each case and difficulty, a click and the matching keyboard sequence give the same board and the same sounds, and the first case really moves a block. A new game after game over resets the end mark and score, parks the panels, keeps the shared camera and runs the train. Turbo sets `speedFactor` to 3.0 and triples the burn and the slides.